When the program runs out of memory, the GUI reports it with the ordinary message prompt, which is not a critical error box. A fatal, system-level error like this should appear as a critical, application-modal error box under the program's message caption, right before the program ends.

The prompt interface gains a ShowSystemError hook for the memory-exhaustion case. Its base default falls back to ShowMessage(text, false), which is enough for the command-line front end. DialogPrompt, the GUI implementation, already routes its prompts through OnUiThread, with the dialogs parented to Owner(). So I override ShowSystemError there, and it needs one more declaration in the DialogPrompt header.

I build a QMessageBox directly rather than going through ShowMessage, because I want the Critical icon, a single Ok button, and the caption taken from theJob.messageCaption. I set Qt::ApplicationModal so nothing else in the app can be used while the box is up. The call may come from the worker thread, so it has to run through OnUiThread like the others. The lambda returns true only so it fits the same helper as the value-returning prompts. A test should check that the box is Critical, uses the message caption, and blocks until Ok is pressed.